Main-thread checks in the quote order store, and in the other session models, are written out by hand as plain asserts on the run loop. Each file spells them differently, and one data-access path only logs a warning instead of checking. These stores touch the database and UI delegates, so a call from the wrong thread should be caught the same way everywhere. I want one shared, consistent main-thread check used across these stores. While in this file, the unused price-count parameter should be silenced more cleanly.

Today the QuoteOrderStore constructor, addToOrder and saveCurrentQuoteOrder each open with assert(base::RunLoop::main().isMainThread()), which is why this file pulls in <cassert>. The upload and history half of the store repeats the same expression. SaleslibraryModel wraps it in a local assertMainThread helper. DataAccessManager::sharedHandle only logs through MV_LOG when it runs off the main thread, and only when it first creates the instance. So the intent is the same everywhere, but every file expresses it differently.

I'm adding a small platform/base/MainThread.hpp with an MV_ASSERT_MAIN_THREAD macro and using it at each of these call sites in place of the raw asserts. I prefer a macro over a free helper function. It keeps the call site a single token, and it leaves room to report the file and line where the check fires, though what it reports is up to the header. In this file that means swapping the three asserts, dropping <cassert> and adding the new include. The RunLoop.hpp include stays, since other code in the file probably still needs it.

Separately, retriveProductPriceWithProductID takes a count it never reads. Right now that is silenced with (void)count. I'd rather leave the parameter unnamed with a comment, so the signature stays the same for callers without a dummy statement in the body.

A test should check that constructing the store, adding to the order and saving it all pass on the main thread. It should also check that the same calls made from a worker thread trip the check in builds where the check is active.